The customer page takes what it needs from its surroundings through three public std::function members: one for the import, one for the export, and one that runs its modal dialogs. Any caller can assign or overwrite them at any time. Only one handler can be attached. Tests have to reach in and set a lambda after construction. The page should instead announce import and export requests the way Qt widgets usually do, and take its dialog runner when it is built. The import and export entries should still stay disabled when nobody handles them, and tests should still be able to answer dialogs headlessly.

Right now TFrmCustomer holds three std::function members: ImportCustomers, ExportCustomers and ExecDialog. UpdateImport enables btnImport, mnuImport and the export menus based on whether those functions are set. Exec runs a dialog through ExecDialog when it is set, and through dialog.exec() otherwise. btnImportClick calls ImportCustomers with the selected node's id, and when it returns true it reopens the list and calls Changed(). The install code assigns lambdas to these members. That lambda peeks at owner->ExecDialog itself, and the file-drop handler calls the public slot btnImportClick directly. So the page's inner wiring has leaked into its public surface, and each hook accepts only one assignment.

For import and export I want signals: ImportRequested(qint64 typeId) and ExportRequested(const TCustomerExportRequest &). The page only asks. The receiver decides what to do. That leaves the question of how the import's boolean result gets back to the page. A signal can't usefully return a value, so I'll add a public CustomersImported() that does the ReopenList and Changed work. The receiver calls it after the import dialog is accepted. The "is it available" test becomes isSignalConnected(QMetaMethod::fromSignal(...)). That needs QMetaMethod. Since the signal now carries TCustomerExportRequest, moc also needs Q_MOC_INCLUDE for the export menu header.

Dialogs are different. The page needs a return value synchronously, and a signal is the wrong shape for that. The page also wants at most one runner. So I'll inject an IDialogRunner pointer through the constructor, defaulting to nullptr, and keep dialog.exec() as the fallback. Exec then calls m_dialogs->Run(dialog) under the existing TCountPause. I'll make Exec public so the install code can run the import dialog through the same path, rather than copying the ExecDialog fallback logic. The constructor gains a parameter before parent, so every caller that passes a parent positionally needs checking.

Next, the click path. I'll split btnImportClick into a private slot that forwards to a new public ImportCustomers(). That method keeps the TCountPause, warns with kChooseOwnerGroup when no node is selected, and otherwise emits ImportRequested. The drop handler switches to ImportCustomers(). ExportClick loses its early return on a missing handler and simply emits. With no connection, that emit does nothing, and the menus are disabled anyway. One edge case: if the receiver runs the dialog synchronously, CustomersImported happens inside the emit, while the pause from ImportCustomers is still in scope, and the receiver's own Exec adds a nested pause. That nesting is new, since the old import lambda ran the dialog without going through Exec, so I should confirm TCountPause tolerates it. Another: UpdateImport reads connection state only when it is called, so install has to connect first and then call UpdateImport. It already does that.

The install function connects ImportRequested with the dialog as context. The handler sets TypeId, runs owner->Exec, and calls CustomersImported on Accepted. ExportRequested connects with owner as context and calls the existing ExportCustomers free function. Any other code that assigned the old members, or called btnImportClick from outside, needs a look.

For the tests, the ExecDialog lambda turns into a THeadlessDialogs runner passed at construction. I'll keep runDialog and dialogsRun as references into it so existing tests keep working. Tests should pin down four things: the import and export entries stay disabled until their signals are connected; import without a selected group warns and emits nothing; an accepted import refreshes the list and bumps the change count exactly once; and dialogs go through the injected runner.